The tolerance box in the settings panel can only be stepped by clicking its small arrow buttons. Pressing Up or Down while typing in the box does nothing. Users expect those keys to step the value the same way the arrows do, as in an ordinary spin box.

Today StepArrows is a plain QWidget that holds two QToolButtons. It lays them out in resizeEvent and emits stepped when one is clicked. MainWindow connects that signal to stepTolerance. The QLineEdit next to it knows nothing of the arrows, so an Up or Down key press there stays with the line edit and does not step. I would rather not subclass the line edit or put key handling in MainWindow. The arrow widget already owns the meaning of a step, so letting it watch the box with an event filter keeps the behaviour in one place. I'll add an attachKeys(QWidget*) that stores the box in m_box and installs the filter. Then eventFilter turns Key_Up into stepped(1) and Key_Down into stepped(-1) and consumes the event. Everything else, including other widgets, falls through to QWidget::eventFilter.

MainWindow then calls attachKeys on m_toleranceBox right after placing the arrows. The spinner test should reset the box to its start text and replay the same presses through QTest::keyClick. It should reach the same shown text as the mouse clicks did. It should also check that the stored priceTolerance is left untouched, just as it is for clicks.